A transaction that changes many records at once is not always undone whole after a crash. When the cache is large enough to hold the entire transaction until its single commit, the journal that protects the old blocks grows beyond what one DOS write can move, which is at most 65535 bytes. It is then not written completely ahead of the blocks it protects. A copy stopped partway can leave some records updated and others not. After recovery, the file should hold either every old record or every new one, however large the journal becomes.

Today `write_journal` takes everything in `g.pending` and hands it to `write_at` in a single call, with the length cast to `uint32_t`. It then advances `g.at` by that length and clears the buffer. That works while the pending entries are small. But a DOS write moves at most 65535 bytes, so once `g.pending` grows past that in one go, the request cannot be carried out as asked. My guess is that the length is cut short or the call fails. Either way the journal does not reliably reach the file before the blocks it is meant to keep are overwritten. After a crash, the undo pass then has only part of the before-images, and a long transaction comes back half applied.

The fix belongs inside `write_journal`: write `g.pending` in pieces that each stay under the DOS limit, and advance `g.at` after every piece. I'll use 32768 bytes per piece. It is comfortably below 65535 and a round size. I could put the loop in `write_at` instead, but that routine probably serves other callers whose sizes never come near the limit. Changing it would widen the change for no gain, so that still needs a look before touching it. The other obvious route is to commit partway through a big transaction so the journal never grows large. That gives up the all-or-nothing promise, which is the whole point, so I reject it.

The error path needs care. If a piece fails after earlier pieces succeeded, `g.at` already counts the bytes that reached the file. I'll erase exactly the written prefix from `g.pending` before returning the error. That leaves the buffer holding only what is still owed, and a retry continues at the right offset without writing anything twice. An empty `g.pending` skips the loop, gets cleared, and returns 0, which is what the old early return did. The ordering stays the same as before: the whole journal goes out before any kept block.

The test has to produce a transaction whose journal really needs more than one write. With the cache sized at 32 pages, which is what the crash helper's `Open::open` passes to `FILEINIT` today, blocks are probably evicted early and the journal never builds up. So I'll give `open` a `pages` parameter that defaults to 32, leaving the existing tests untouched. The new test passes 1024 pages so the whole update stays cached until the one `FILEFLUSH`.

The test first grows the file from `kRecords` to `4 * kRecords` records. It then counts how many write/commit calls a full, uninterrupted update of every record takes, using `dos_write_commit_count` in a child process. Next it replays the update in fresh copies of the file, stopping the process with `dos_fault_at(n, DosFault::stop)` at about sixteen points spread across that count, and expects each child to die by SIGKILL.

After each stop, the test reopens the file with the default cache and checks three things. `verify_file` must report no problems. It walks every record from first to next and gathers them into a set. That set must equal either the full old set or the full new set. A mixture of the two is exactly the bug this test exists to catch.